The launcher window is slow to appear. Before the first frame it decodes the window icon and the built-in logo and rasterises every font size, one after another, on the main thread. None of that needs a window. Startup should overlap this work with creating the window, so the launcher shows up sooner. It must still work when no extra thread can be had, and on scaled monitors.

Today `LauncherApp::create` themes the styles, which builds the fonts inside the ImGui context. It then decodes the embedded logo with `logo_image(embedded_logo_png())` and uploads it. The icon is probably decoded serially too, before the window opens. All of this work is pure CPU, so I want each piece started on its own thread before the window exists and joined only where it is used. I'll use a struct holding three futures: the icon, the logo and the font atlas. `create` takes an optional pointer to the logo future and falls back to decoding in place when the pointer is null or the future is invalid. The fonts reach the shell as a callback that returns null when preparing them failed, and then the window builds its own.

There are two edge cases. If `std::async` with `launch::async` throws `system_error`, I fall back to `launch::deferred` so the job runs at the point its result is asked for. Fonts made ahead are rasterised at scale 1.0, so a window on a scaled monitor has to rebuild them. That means the font-building code must accept a prepared atlas and keep it only when the scale matches. Because the callback captures `this`, the startup work must outlive the run. Fewer glyphs also means faster rasterising, so I'm trimming the Cyrillic ranges down to the main block. Tests should pin four things: an atlas made ahead is not rasterised again at scale 1 but is at scale 2, invalid sizes or a zero scale fail, the Cyrillic letters used by other languages keep their glyphs, and the icon and atlas are released once handed over.